The comment above hub_places overstates and misdescribes the benchmark net it generates. It says chains are fed by any wide transition, that every rule-A fusion moves hub arcs, and that rule A meets chains "from either end". It also never explains the minimum place count for small nets. The comment should describe the net accurately so readers can reason about what the benchmark stresses.

hub_places builds a net with a few wide hub transitions, pass transitions and short chains, and its comment says how rule A behaves on it. The place count is the larger of nodes * 6 / 100 and the smaller of nodes / 2 and 16. That second term is a floor, so small nets still get enough places, but the comment never mentions it. The comment also says chains are fed by "the wide transitions". Its own wording points to the 9-in, 9-out transitions, so it should say that. "Each time moving a hub's arcs" is too strong, since not every fusion touches a hub, so I will soften it to "most of them".

"From either end" suggests two fixed directions. Shuffled names only mean rule A takes chains in no particular direction, so I will say that. The code stays the same and only the comment changes. I should still check that the generator really feeds chains from the 9-by-9 transitions before I write that.